The group display still draws its outline colour and frame through the panel-frames helpers. Meanwhile the bars are moving to the colour theme and to drawing frames on the bitmap itself. The group display should take its outline colour from the active theme and frame itself the same way the stats bar does, so that all panels look consistent and follow the theme.

Right now vond_group_display::render clears the target to black and takes its outline colour from panel_outline_colour(). It draws the member rows from y = 1, each row separated by one line, inset by one pixel on each side. It finishes with draw_panel_outline(target, outline, W, H). The stats bar's health-only path and vond_bar_base::draw_border are switching to theme_color(slot_panel_outline) and to DrawOutline / DrawBorderEdges on the bitmap. If the group display stays on the old helpers, the two panels can end up with different outline colours once themes apply, and the panel_frames include hangs on only for this one file.

I will read the colour from the slot_panel_outline theme slot and call target.DrawOutline(outline, W, H). I will include colour_themes.h in place of panel_frames.h. I still need to check that draw_member_row needs nothing else from panel_frames.h. The row layout and the 1-pixel inset stay the same. A test should render a group with several members and check that the outer pixels match the theme's panel outline colour. It should also check that the row contents are unchanged.